The number entry field on the main form has no name of its own, so a screen reader announces it without saying what it is for. Its caption sits right beside it but is not linked to it. The entry should be named by that caption, and assistive tools should see the link in both directions.

Right now TAccessible::Name only returns FControl.AccName() converted to UTF-8. A control that was never given a name falls back to AccDefaultName() and nothing else. The control is gaining links for the label that names it and for the control a label names. In TAccessible, Name should fall back to the label's AccName() when the control's own name comes back empty. TAccessible should also expose LabelledBy and LabelFor, so the ATK layer can build labelled-by and label-for relations without reaching into TControl directly.

I am putting the fallback here rather than in TControl::AccName. That keeps AccName as the control's own name, so a label's name never folds back into itself. An explicit name still wins over the label. Both link getters return null once the other end has died, so a dead label leaves the name as it was. A test should set a label on an unnamed entry and check the name. It should then check that an explicit name overrides the label, and that destroying the label clears both links.